Every player ends up with the same suggested random name. The name picker draws from the C library's random source, and nothing ever seeds it. Names should come from the generator that is seeded at start-up, so that different players rarely share a name. A test should pin this behaviour down.

RandomNameWord currently indexes kNameWords with std::rand() % kNameWordCount. The C library generator is never seeded, so every run yields the same sequence and every player is offered the same name. I could call srand somewhere, but the project already seeds a generator of its own at start-up. Its RandomBelow helper in NumberUtils returns a value below a bound, which also drops the hand-written modulo. Switching to it gives one seeded source for everything, and the names follow that seed. The source file needs the NumberUtils include.

For the test, I call SeedRandomGenerator with a few fixed seeds (1, 2, 3) and assert the two words that RandomNameWord returns after each one. That shows the word depends on the seeded generator, and that different seeds give different names. The expected words have to match what the generator actually produces from the word table.